Several desktop test files each carry their own private copies of the same helpers: running xdotool and capturing its output, waiting with a timeout for a condition, finding a visible window by its exact title, reading a window's geometry, asking which window is under the pointer, and running the clock binary while collecting its exit code and output. The copies have already drifted apart, for example in how often they poll. This file should stop keeping its own copies and use one shared set of helpers with the other desktop tests, while its tests keep checking exactly what they check now.

This test file defines its own helpers in an anonymous namespace. `run` calls `test::runProgram` with a 10000 ms limit and returns the trimmed output. `xdotool` wraps `run`. `waitFor` polls every 50 ms until a deadline. `windowNamed` searches visible windows by an anchored, escaped title. `geometryOf` parses the position and size out of `getwindowgeometry`. `windowUnderPointer` moves the pointer, waits, and reads the window id from `getmouselocation`. The sibling test files contain near-identical copies. One also has a `keys` loop, and two have a `cli`/`run` that starts `OVRA_CLOCK_BIN` through QProcess and returns exit code, stdout and stderr. The copies differ in small ways, such as poll intervals of 50, 100 and 200 ms, a 15000 ms default timeout in one file, and 20000 versus 15000 ms process limits. A change made to one copy does not reach the others.

I'm moving these helpers into one support header, `support/desktopdriver.h`, placed in `ovra::test`. Each test file includes it, and all but the process test add `using namespace ovra::test`. Then `pointTo` and the test bodies can keep calling `xdotool`, `waitFor`, `windowNamed` and `geometryOf` unqualified, and most call sites don't need to change. The other choice would be to pick one file's copy and include it from the rest, but a proper support header sits beside `desktop.h` and `testenv.h` and fits the project's layout better. I'm keeping `pointTo` and `screenshot` local to this file, because their settle times and the crop-to-PNG step belong to this test.

The screenshot helper only needs ImageMagick's `import` to write a file and never reads its output. So it can call `runProgram` with just the program and its arguments and drop the local `run` wrapper. I still need to check which timeout `runProgram` uses when none is passed. Before, it was 10000 ms, and a full-screen capture shouldn't come near that limit.

The namespace import has a catch. If the shared header ever declares `pointTo` or `screenshot`, unqualified calls here become ambiguous with the anonymous-namespace versions. I'll check the header's names against the ones this file keeps. The shared `waitFor` needs a poll interval that suits every caller, and probably a default timeout, since one file relied on 15000. `windowUnderPointer` probably moves into the header too, because checking input shapes depends on it. The other files get the same treatment: `keys` becomes a shared `pressKeys`, and the binary runners become `runCapturing` returning `ProgramResult`, with a timeout and an environment for the process test. Includes such as QElapsedTimer or QRegularExpression may no longer be needed here, but `pointTo` still sleeps, so QThread stays.

No new test is needed for this. The existing desktop tests are what pin it down. They have to find the clock by its caption, read the same geometry, see the same window under the pointer, and get the same pixels from the screenshot as before. If any of them now fails or times out, the shared helpers don't behave the way the local copies did.